The file explorer hand-builds its own window arrangement. It has a sidebar, a compact-width toggle button, a scroll bar and a file view that gets rebuilt separately. This duplicates what a shared navigation shell should give every window. The explorer should use the common shell so the compact sidebar, toggle and scrolling behave consistently and stay correct.

Right now the constructor sets up m_sidebar_toggle, and its click flips m_sidebar_open and calls mark_dirty. build_layout then checks bounds against compact_breakpoint to decide whether to create a PlacesSidebar. The file view lives in a unique_ptr of its own, and a separate m_view_stale flag controls when it is rebuilt. I'm handing this over to a NavShell member. Each build gives the shell the sidebar and the content, which is either a Scrollable-wrapped FileView or a Spacer while loading or on error. The shell takes care of compact mode, the toggle and the sidebar-first press routing.

That means the explorer's own toggle button goes away. Because the toggle now sits inside the shell, a toggle click marks the shell dirty and not the explorer. So take_structure_dirty also has to drain m_shell.take_structure_dirty(). I call every take_ method before combining the results so that || short-circuiting doesn't leave a dirty flag uncleared. The sidebar() accessor should return null whenever the shell hides the sidebar. The shell's own test should pin down that in compact mode a toggle press opens the sidebar, reports structure dirty, and that the open sidebar gets presses first.